The handshake test cases in the connector tests are labelled with phrases that contain spaces and mixed case, such as "all taken", "not JSON" and "type given twice". These labels are probably what the instantiated tests are named after. Spaces are not valid in googletest parameter names, and they make single cases awkward to pick out with a filter. Relabel every handshake case with a short, lower-case, hyphenated name, in the same style as the end-to-end scenario names, so each case gets a valid, stable name that can be filtered. Test behaviour and expectations must not change.

The parameterised suite `Handshake` is instantiated under the prefix `Connector` with a list of `HandshakeCase` values. Each case opens with a string label, then the address, type-list and node-list payloads, a list of `error(...)` entries (empty in most cases), the expected bus-master calls, and the expected log text. Today those labels are free-form phrases: "all taken", "not JSON", "lists absent", "address missing", "type given twice", "entries skipped", "lists broken", "bad value". They read well in a comment, but they contain spaces, and one has upper case.

I think the label is what names each generated test, which is where the trouble lies. Googletest accepts only letters, digits and underscores in parameter names, so a space is invalid, and even a name that gets through is hard to type in a `--gtest_filter`. The end-to-end scenario suite already shows the pattern the project uses: hyphenated names such as "server-closes" and "no-serial-device", passed through a lambda that calls `std::regex_replace` to turn each "-" into "_". I still need to check the name generator for `Handshake` and confirm it does the same hyphen-to-underscore mapping. If it does not, the new labels need that mapping as well.

The fix is to relabel, not to add more cleanup to the generator. I could make the generator also turn spaces into underscores and lower-case everything, but that leaves two spellings of each case, one in the source and a different one in the test output, and a reader searching for a failing name would not find it. A short hyphenated label that maps directly to the test name keeps the two in step, and matches the scenario list. So "all taken" becomes "all-taken", "not JSON" becomes "not-json", and "type given twice" shrinks to "type-twice". The rest just gain hyphens.

The edge cases are uniqueness and the characters themselves. After the rename every label has to stay distinct, or googletest complains about duplicate parameter names. "lists-absent" and "lists-broken" are close but different, and I checked the rest. Each new label uses only lower-case letters and hyphens, so once hyphens become underscores the name is valid. Nothing else in a case changes: the JSON payloads, the expected call strings such as "address 3", "type 5/8/210", "node 21/8/2" and "start", and the exact drop and skip messages stay as they are. The comments above the cases also stay, since the long form now lives there.

Beyond this file, nothing has to follow from the relabel itself. Any CI filter or documentation that refers to a handshake case by its old spaced name would need updating, and I should grep for the old phrases to be sure none are referenced. The nearby simulator test change, which drops the `option` parameter from `simulate` and removes the `UnmetStepsFailTheRun` test, is separate from this relabel.

No new test is needed, because the change is to names only. The check is that the suite registers eight handshake instances with clean names such as `Connector/Handshake.AnswersAreTakenEntryByEntryOrDroppedWhole/not_json`, that a filter on one name runs exactly that case, and that every case still passes with the same expected calls and log output.